The A2L room charge check has two problems. It uses 0.306 as the lower flammability limit for R-32. The published value is 0.307, so its maximum charges and minimum areas drift from the tables in equipment instructions. It also cannot handle a ducted indoor unit, whose leak comes out at the lowest supply or return opening into the room. Please fix the R-32 value and support ducted units.

Today releaseHeightM maps the four mounting names to fixed heights. Floor is 0.6, window 1.0, wall 1.8 and ceiling 2.2. Anything else gives nullopt. The R-32 entry in kRefrigerants carries 0.306 as its flammability limit. The 0.306 value is the cause of the mismatch: a floor-mounted 2.5 kg R-32 charge should need about 53.19 m², and it comes out near 53.63. A ducted unit has no fixed height, so the function needs the opening height as a second input. That argument defaults to 0, so existing callers keep compiling. For "Ducted" I return the larger of the opening and a floor of 0.6, so a low or missing opening never drops below the floor-mount height. That floor becomes a named constant shared with the floor entry.

The loop currently runs over kMountings. Once kMountings gains "Ducted" as a fifth name it will be longer than the height table, so the loop should run over the heights array instead. Ducted is handled before the loop. Tests should cover several things. The 7-area × 4-height maximum-charge table for both refrigerants. The R-32 floor minimum of 53.19 m². A ducted opening of 0.3 giving 0.6 and 1.2 giving 1.2. The opening being ignored for ceiling units. An unknown name still giving nullopt. The report text probably needs to show the opening for ducted units too.